The sysex protocol code and the firmware image code both reach into the application's shared text and size headers for their status messages, product names, title fragments and the thread stop wait. That couples the lower layers to the app layer: they cannot be built, reused or tested without dragging in every app string. The protocol and firmware layers should each own the texts and constants they use, and the app layer should keep only its own. All visible messages, names and timings must stay exactly as they are today.

Right now BasicSysexProtocolClass includes app/Sizes.h and app/Texts.h. From Sizes it uses only protocolStopWaitMs, in the destructor's stopThread and in startUpdate's waitForThreadToExit. From Texts it uses only the status strings passed to finish and setStatusText: invalid image, test image, uploading, stalled, device gone and completed. So the protocol layer depends on the app layer for a handful of values that only it cares about. That direction is backwards, and it means any change to the app's text table touches protocol code.

I'll give the protocol layer its own header, ProtocolTexts, holding those six status strings and the stop wait as stopWaitMs, and include that in place of the two app headers. The firmware side gets the same treatment with FirmwareTexts: FirmwareImage uses the built-in product name and version, the display product name, the file-not-found title parts and message, and the version and revision title fragments. ContentComp still uses Texts for infoStart and infoToVersion, but it takes titleRevision from FirmwareTexts, so it includes both headers. I'd rather not pull the app headers down into a shared lower layer, because that only moves the coupling. The per-layer headers keep each module's strings next to the code that uses them.

The values must move over unchanged. In particular, the stop wait still bounds both the destructor's stop and the wait before a restart, and the status text still follows each outcome, with stalled chosen over device gone when outputFailure reports stalled. After the move, Sizes and Texts probably still hold the old entries, and I need to check whether anything else still reads them before I delete them, so there are no duplicates. A test should pin down that each refused, failed and completed path reports the same status text as before, and that composeImageTitle still appends the revision only when it is non-zero.